The epoch-scan fuzz target, like several tests and other fuzzers, checks scanning against a plain whole-file reading. That reading is done with production types and helpers: `LineList`, `readLines`, and a `LineList` overload of `EpochLayout::isDataEpoch`. Production code should not carry pieces that only tests use. The reference reading should live on the test side, so the check keeps a baseline that stays separate from the scanner it is checking.

Right now the fuzz target builds a `LineList` from the input bytes. It also writes the bytes to a scratch file and scans that file with `scanEpochs` in blocks of 2 plus up to 60 bytes, taken from the first byte of input. It then compares the scan against a walk over every line that calls `layout->isDataEpoch(lines, i)`. That overload only pairs a line with the next one, or with an empty view at the end, and then calls the two-string `isDataEpoch`. I'm removing it from `EpochLayout`, so the walk needs a free `oracle::isDataEpoch(*layout, lines, i)` that does the same pairing over `oracle::WholeFileLines`. The lines come from `WholeFileLines::fromBytes`, which replaces `LineList::fromBytes`. `layout->epochCode(lines[i])` still takes a single line, so it stays as it is.

I could keep `LineList` and just move the overload into the fuzzer. But the other tests and fuzzers also depend on `readLines`, `lineMatches`, `datePiece`, `findFirstObservation` and `insertedEventBlocks`. One shared oracle header serves all of them. The edge case to keep is the last line: it has no following line, so a `DataEpochIfSatelliteFollows` line there must not count as a data epoch. The fuzzer's existing checks still pin this down: the same number of epochs and the same line and code for each. The scan's lambda only gets a line break, with no change in what it does.